When a host hands us a state document full of content we never wrote, restoring it behaves badly. Examples are thousands of unknown root attributes or child elements, the same parameter repeated many times, a huge value text, or an over-long impulse path. Restore is slow, and the next save writes all of that junk back out, so the preset grows and carries it forward indefinitely. After restore, the state should hold only the parameters we define, each with a bounded value and the same meaning as before. Restore should stay quick, and a save should be no larger than a normal state.

Today `makeParametersSafe` walks the document's children tagged "PARAM". For each one it scans the processor's parameter list until it finds the matching ID. It then clamps the `value` attribute into the parameter's range, using the default when the number is not finite, and rewrites the value only when it changed or is not a plain number. Anything else in the document is left in place. That includes root attributes, children with other tags, repeated PARAMs and extra attributes on PARAMs. The lookup is children times parameters, so 100000 repeated PARAMs cost that many scans. Worse, everything that survives is probably copied into the state the processor keeps, so the next `getStateInformation` writes it out again.

Patching the existing loop to delete unknown pieces one by one would still walk linked lists repeatedly. It would also miss a subtlety: the comment I'm adding records that the value tree takes the last child naming a parameter, whatever its tag, and an element's last attribute of a name. My sanitiser has to pick the same winner, or it would check one value while the state loads another. So I'll read first and rebuild second. I build a map from parameter ID to index once. In one pass over every child I note, per known parameter, whether some child names it and the `value` text of the last child naming it. Then I clear the root's attributes and children and create one PARAM per named parameter, in processor order. The ordering change shouldn't matter for lookup by ID.

The attribute lookup needs care. `XmlElement` attributes are a linked list, so `getAttributeName(i)` on each index is quadratic. With 100000 root attributes that would undo the gain. Above 256 attributes I fall back to `hasAttribute`/`getStringAttribute`, which gives the first match and not the last. That only affects elements nobody legitimately writes, and the rebuild discards such an element anyway.

Value handling keeps its old meaning. A named parameter with no value attribute gets a PARAM with only an `id`, so it takes its default as before. The value text is kept verbatim only when it parses to the clamped value, is a plain number, and is no longer than 32 characters (`maxNumberLength`). Otherwise the clamped number is written. That bounds a multi-megabyte value text to a short number. Clearing root attributes is deliberate, but I still need to check that nothing else depends on attributes on the document root at this point.

The impulse path has the same save-what-you-read problem. `resolveImpulsePath` and `resolveFactoryImpulsePath` return the whole text when it exceeds `maxImpulsePathBytes`, and that text gets recorded and saved again. I'll clip it to the whole UTF-8 characters that fit in the limit. Walking the char pointer and stopping before the byte count would pass the limit avoids cutting a multibyte character. The result still reports no file, as before. The metadata cache reader is receiving a similar rebuild that keeps only the known item attributes.

Tests should pin several things. Unknown root attributes and unknown children are gone after a restore and save. With repeated PARAMs, the last occurrence wins, including one under a different tag. A missing value yields the default. Out-of-range, non-finite and non-numeric texts are clamped or replaced. A plain in-range number keeps its exact text. A 33-character number is rewritten. An over-long path comes back at most `maxImpulsePathBytes` bytes and ends on a character boundary. The benchmark's document cases measure restore and save time, saved size, and whether the saved state reads back.